Packing a plugin folder into a zip archive fails in two situations. The first is an archive name that is already close to the file system's limit on name length. The second is a folder path whose bytes are not valid UTF-8. In the first case the temporary name built from the archive name becomes too long. In the second, the path is re-encoded before 7za or our own file calls see it, so they reach the wrong place or nothing. Packing should work for any archive name and any folder name the file system allows. A failed run should still leave the old archive untouched and no partial file behind.

Today `Archiver::pack` builds the temporary archive name in `unusedPartName` from the final archive path: its folder, a dot, the archive's own file name, a random hex number and `.part`. That name goes to 7za as an absolute path, with `parentFolder` as the working folder. Afterwards the code checks the part with `QFileInfo::isFile` and renames it over the archive using `QFile::encodeName` on both paths. The whole archive name is carried inside the part name with extra characters around it. So an archive name near the name-length limit yields a part name over it, and 7za cannot create the file.

The second problem is encoding. `QFile::encodeName` goes through the locale codec, while the rest of our path handling is moving to `encodeUtf8Lossless`/`toFsPath`, which turn a QString back into the exact bytes it came from. A folder whose name is not UTF-8 therefore maps to different bytes depending on which call touches it. The launcher also hands the working folder to the system through an encoding that alters such bytes. So even a relative argument does not help if 7za starts in the wrong directory.

For the name, I want something short and fixed: `.archive.<8 hex>.part`. No archive name can then push it past the limit. It lives in `parentFolder`, the folder 7za already runs in, so I can pass it to 7za as a bare relative name next to `folderName`. The existence check uses `fs::symlink_status`, so a dangling link with that name counts as taken rather than something 7za would write through. The same reasoning applies after the run: I accept the part only if `fs::is_regular_file(fs::symlink_status(part))` holds. Removing and renaming go through `fs::path` built with `toFsPath`, so the bytes match what is on disk. The part now sits in the parent folder rather than beside the archive, so the rename only works if both are on one file system. The caller probably stages the folder inside the output folder, but that still needs a look.

For the working folder, I could make the launcher carry raw bytes, but that touches every caller. Instead I use a small RAII helper. If `QFile::encodeName` of the folder already equals its lossless bytes, I pass the folder unchanged. Otherwise I open the real bytes with `O_PATH | O_DIRECTORY | O_CLOEXEC` and pass `/proc/<pid>/fd/<n>`, which is pure ASCII and which the child can still enter. The descriptor must stay open until `runAndWait` returns and be closed afterwards, so the helper is non-copyable and closes it in its destructor. If the open fails, the original name is passed and the launch fails as it would today.

There is also a quiet ordering issue in the rename failure. `failWith(errno, …strerror(errno))` evaluates its arguments in unspecified order, and building the QString may change `errno`. I read it into a local first and use that for both the number and the message.

Tests should check several things. 7za receives `--`, a short part name under some small bound, and the folder name last. The old archive keeps its bytes while 7za runs. A failed run leaves only the old archive in the output folder, with no part files. The archive's top folder is the packed folder. A case with a non-UTF-8 parent folder and a very long archive name would confirm both fixes end to end.